Typing into a list's filter box feels slow on long lists. Names are almost always plain ASCII, yet each name is still examined one byte at a time before matching starts. Filtering should be faster, with exactly the same matches as today.

When the folded search pattern is ASCII only (`asciiOnly_`), `FoundIn` walks the name byte by byte and keeps a `plain` flag, stopping early once it finds a byte at or above 0x80. That check runs for every row on every keystroke, and for the common all-ASCII name it visits every byte. My plan is to first test the whole name eight bytes at a time. I copy each 8-byte chunk into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. I then check the leftover tail byte by byte. If the whole name passes, I return `FoundInAscii` straight away. Any name that fails still drops into the existing loop unchanged, so non-ASCII names keep today's behaviour. They pay a little extra for rescanning their prefix, which I accept because such names are rare.

Edge cases are lengths below 8, lengths exactly 8 and 16, and a high byte sitting either inside a full word or in the tail. An empty name is ASCII and goes to `FoundInAscii`. The file probably needs `<cstring>` and `<cstdint>`, which I still have to check. Tests should confirm that match results are identical to the old path across those lengths and high-byte positions.